Sorting or filtering a long table of results (tens of thousands of rows) now runs off the window's thread, so the window keeps responding. The busy hint has not caught up. It still fires on the header click and clears on the next event-loop pass, which is long before the new order or the filtered rows actually appear. Filtering a long list shows no hint at all. The busy cursor and status-bar message should last exactly as long as the background job. They should say "Сортировка…" when the job reorders and "Фильтрация…" when it only filters, and a short table should show nothing.

Today SortBusyHint installs an event filter on the header viewport. On a left-button release over a clickable header whose model has at least minRows rows (kBusySortRows, 50000), it sets a busy override cursor, writes "Сортировка…" to the window's status bar, repaints it, and queues a zero-delay singleShot to Done. That design assumed the sort ran synchronously inside the release event. Now the sort model does the work in the background, so Done runs almost immediately while the job is still going. A filter change never passes through the header, so it never gets the hint.

The click heuristic and the row threshold should go. The hint should listen to the sort model itself: the model emits SortingChanged(bool), and the model alone decides whether a job goes to the background (the test sets this with SetBackgroundFrom). Show(bool) ignores repeated states, so the override cursor is pushed and popped exactly once. The message is chosen from m_model->Ordering() and remembered in m_message. On finish the status bar is cleared only if it still shows our text, because a background job can run long enough that another part of the window has written its own message since. Two edge cases need care. First, if the header is destroyed mid-job, the destructor must restore the cursor. Second, the constructor now takes a PictureSortModel* in place of minRows, so both callers switch over and kBusySortRows disappears. Those callers also need layoutChanged handlers to refresh counts once the result lands, Settle() before reading rows, and a detached source in their destructors.

The test should click the header of a three-row table whose background threshold is 3. It checks that the cursor is busy and "Сортировка…" is showing straight after the click, then waits until Sorting() is false. After that, the first row should be "1", the cursor restored and the status bar empty. With two rows, nothing should show at any point.